On Windows, saving the results file or a table fails when a spreadsheet program has that file open. The error box then shows the system's raw wording for a sharing or lock violation, or just "access denied." Neither tells the user what to do. A brief lock, such as a virus scanner reading the new file, can also make a save fail outright. Users should get a clear Japanese reason that another program is using the file and that they should close it. The reason text should not end in a doubled full stop.

Right now systemErrorText maps a few codes to Japanese: a missing folder, access denied, write protection, I/O device errors. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION fall through to formattedMessage, which returns FormatMessageW's text with only CR, LF and spaces trimmed from the end. That text usually ends in "." or "。". The reason sits inside parentheses and the error box adds its own full stop, so the message ends up with two. I'll add one shared Japanese sentence for both violation codes. It will say another program is using the file and suggest closing it if a spreadsheet has it open. I'll also have formattedMessage strip trailing '.' and U+3002 along with the whitespace.

Callers need to recognise this case too, so I'll add isInUseError next to isAlreadyExistsError and isFolderError. On Linux it always returns false, because an open file can still be renamed over there. The rename helper will use it to retry for a short time. Sometimes MoveFileExW reports only ERROR_ACCESS_DENIED for a file that is held open. In that case the helper tries to open the file with DELETE access to tell it apart from a real permission problem. When the retries run out, it reports a sharing violation, so the user sees the in-use text and not "access denied."

Tests should check several things. Both violation codes should map to the in-use text. isInUseError should be true only for those two codes. A system message should come back with no trailing full stop of either kind. An unknown code whose message is nothing but dots should fall back to "エラー n".